Add a worksheet mode to tavrik-pdf. It should take an annotated PGN file and print the positions before the moves marked as mistakes, with the answers after them, so a player can drill their own errors. The tool's usage message has to advertise the mode.

Today tavrik-pdf's usage text has one line, covering the sheets mode. The test RefusesOptionsItDoesNotKnow passes a misspelt "--no-graph" and expects exit status 1 and an error that is the unknown-option message followed by that exact usage string. The tavrik command is getting a --worksheet mode with --level inaccuracy|mistake|blunder, --player and --game, backed by print_worksheet_run. The PDF tool should offer the same mode, so its usage gains a second line in the same shape as tavrik's, with the PDF tool's own -o FILE and -p PAPER.

The test compares the whole usage text, so it has to change together with the PDF tool's usage constant. Otherwise every unknown-option case fails on the missing second line. I keep the line's wording and indentation identical on both sides. The tavrik-pdf option parser itself probably still needs --worksheet and --level wiring, which is worth a look. Tests for the worksheet output itself belong elsewhere. This one should only pin the exact two-line usage text.